Each keymap importer (PlayCover, scrcpy-mask, QtScrcpy) keeps its own private copy of the engine's default mouse-look sensitivity of 35 percent. Nothing ties these copies together, so changing the default in one importer would quietly leave the others out of step. I want the importers to share one definition of that value. I also want each importer's converter class to have a name that is clear on its own, instead of all of them being called Converter.

In the PlayCover importer, the shooting-mode rule is built from kLookSensitivity, a constexpr 35 in the file's anonymous namespace, because the PlayCover file gives no speed. The scrcpy-mask importer declares the same constant with a similar comment, and so does the QtScrcpy one, where its comment also explains that QtScrcpy's speed ratio divides the mouse's movement. Three copies of one engine value is a drift risk. The fix is a single inline constexpr kLookSensitivity in the shared import header, inside Keyweave::Tool::Import, documented as the sensitivity an import gives when the source's own speed is 1. Each importer then drops its local copy. A file-local constant with the same name would clash with, or shadow, the shared one, so every copy has to go, not just one.

While I'm in these files, I'm renaming the anonymous-namespace Converter classes to PlayCoverConverter and MaskConverter. Identical names in different translation units are legal, but they make debugging and searching confusing. In the mask file, the rename also reaches ConvertOlder, ConvertCurrent and the two construction sites in FromScrcpyMask. At the PlayCover use site, I'm keeping a short note that the file gives no sensitivity. Behaviour should not change, so an existing test would pin that the PlayCover RightClick ShootMode tuple still ends in 35.